On a first start, with no settings file or with a shipped file that has no LANGUAGE key, the program always comes up in Hungarian, whatever language the user's desktop uses. A user with an English, Hebrew, Italian or French system then has to find the settings dialog in a language they may not read. The first start should follow the system's locale when it is one of the supported languages, and fall back to the current default otherwise. A language already stored in the file must always win over the locale.

Today TfrmProperties::Load builds each key's fallback from a default-constructed TfrmProperties through TextOf, so a missing LANGUAGE key becomes "HUN". PeekLanguage, elsewhere, does its own value_or("HUN") and returns "HUN" when reading fails. The locale is never consulted. I want a single free function that works out the system language, and I want both places to call it. If I changed the member initializer, a default-constructed TfrmProperties would read the environment, and so would every comparison against defaults. So the Language member keeps "HUN", and the function falls back to TfrmProperties().Language.

To find the locale I follow POSIX message precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. The language is everything before the first "_", "." or "@", so "fr_CA.UTF-8@euro" gives "fr" and a bare "it" stays "it". I map hu, en, he, it and fr, and I also accept the old "iw" for Hebrew. Anything else gives the default: "C.UTF-8", "de_DE", "english", or no variable at all. In Load I only swap the fallback for the LANGUAGE key. A value the file does store is still parsed by SetFrom, so a stored language always wins, even an odd one.

The tests have to pin down the precedence, the empty-counts-as-unset rule, every mapping including iw, and the unsupported cases. They also need to show that a stored language survives a change of LANG, and that Save writes the shown language so it stays put afterwards. The existing default-comparison tests now depend on the environment, so they should set LC_ALL to C.